Deleting routes for one destination, such as the default routes, reads and scans the whole routing table first. On machines with very large tables this is slow, even though only a few rows matter. Deletion by destination should look only at that destination's rows.

DeleteRoutes calls ReadRouteTable(rows, false), which pulls the entire forward table through ReadIpForwardTable. It then filters by the spelled destination and next hop. For a default route on a table holding huge numbers of entries, almost everything read is thrown away. So I give ReadRouteTable an optional destination in network byte order. When it is set, it goes through a new IpHelper call that returns only that destination's rows, in table order. The base implementation still reads the whole table and erases the other rows, so backends that change nothing keep working. The netlink backend overrides it: a strict dump of the main table comes back sorted by destination in host order, so it can stop once a later destination appears.

DeleteRoutes must compute SpelledAddress before reading the table. It passes the destination only when destinationFilter is non-empty. An unspellable filter then yields nullopt and a whole-table read, which still matches nothing. The error message path does not change. A test should check that the rows for one destination equal those the full table holds, in the same order. It should include several default routes, another mask on 0.0.0.0, multipath routes, routes in other tables, and a destination with no routes.